A duration typed into a day column or the history grid has to fit a rigid "hh:mm" mask today. "1.5", "130" or "7" are not read as they are meant, and a refused entry gives no useful reason. Users should be able to type hours and minutes in any usual form, and a bad entry should be refused with a message that names the text and the field.

Right now DurationEntryText keeps only the first five characters of the masked entry, so "02:45xyz" quietly becomes 02:45. It reads blanks as zeros, so "1 :3 " turns into 10:30, and then StrToTime parses the result. That only works for the mask layout. Decimal hours and bare digits are misread, and the error comes from StrToTime with no field name in it. Loosening the mask would still be tied to StrToTime. So I am replacing both helpers with one parser that takes the field name. It returns a day fraction in whole minutes and raises EConvertError with a specific reason.

The edge cases need care. One or two digits mean whole hours. Three or four digits mean hhmm. "1:" and ":45" are accepted. A point always counts as decimal, and the regional decimal separator counts as well, while a comma is refused where it is not the decimal separator. If the time separator collides with a decimal character, it falls back to ':'. Results are rounded to the minute. Minutes above 59, negative times and a full day or more are refused. Each side of the separator is capped at six digits so the numbers cannot overflow. Every caller of the old helpers needs updating, and the editor should reopen on a refused entry. Tests should pin each accepted form, the comma behaviour under a swapped decimal separator, and the exact refusal message.